The first-run setup writes its settings and creates the empty ROM index without coordinating with another running copy of the program. Every other place that writes the catalogue (saving a game, clearing the index, saving the export folder) is meant to go through the catalogue's shared lock, so setup is the odd one out. A second copy could write between setup's steps and have its changes lost or half-mixed. Setup should take part in the same rule. A setting it could not write this way should count as a failure in the report setup already gives at the end. It should also never replace something already at the index path.

Today `mnu_setup::Form_Load` calls `profile::write` directly for four settings (info/runs, dir/made, file/made, export/path). It creates the index with `sys_procs::write_text_file` only when `QFileInfo::exists(index)` is false. The write results are AND-ed into `settingsWritten` so a failure can be reported at the end. None of this takes `catalogue::WriteLock`, which the options form, the save path and start-up's index repair use to keep copies of the program from interleaving writes.

I could hold one lock across the whole of Form_Load. But the `pause` calls pump events for seconds at a time, and holding the lock through them would shut out any other copy for the whole animation. So I'll wrap each write in its own short lock through a small local lambda, `setting`. It returns false when the lock isn't held, so a busy catalogue counts as a failed write and goes to the report that already exists. The index creation gets its own scoped lock. When the lock can't be had I skip creating it. Start-up in `main::Form_Load` checks for a missing index after setup and probably repairs it then, but that is worth confirming.

For the existence check I'll use `pathTaken` rather than `QFileInfo::exists`, matching start-up's repair. It probably also treats something the folder search can't see, such as a folder or an unreadable bin, as present, so it is never overwritten. That means including the textfile header, which presumably declares `pathTaken`, and dropping `QFileInfo`, which nothing here needs any more.

A test should pin down four things. When another holder has the lock, each setting fails and the end report fires. An existing index, even a directory at that path, is left alone. A missing index is created empty. And the lock is not held during the pauses.